When a BMP texture cannot be loaded, the failure note names the file only as it was passed in, often a relative path, with a fixed cause such as "no such file". A user can't tell which folder was searched or why opening failed. The note should show the absolute path that was tried and the real cause. For a missing file it should also say how to point the program at its data, so a misplaced res/ folder is easy to diagnose.

Today `decode` builds its own note in `fail`: the filename as given (or "(no name)"), a colon, and a cause. Both open failures pass a hard-coded cause, "no such file" for a failed stat or a non-regular file and "cannot be opened" for a null `SDL_RWFromFile`. That relative name does not say which working directory was used, especially now that the program chdirs into a data root it may have found itself. The text reader and OBJ loader have the same gap. The shared helpers in the files header fix this in one place. `note_open_failure` works out why a path cannot be opened, notes it and returns ERR_FILE_NOT_FOUND. `note_file_failure` writes "<absolute path>: <cause>" and adds the missing-file hint when asked.

So both open paths in `decode` become `note_open_failure(filename)`, and `fail` routes through `note_file_failure` with missing set to false. Header and pixel errors then get the absolute path too. A null filename is passed as "" because the helper takes a C string. Tests should check that a missing BMP's note holds the absolute path and the hint, that a folder is reported as a failure, and that a truncated file's note carries no hint.